When a save of a sound with chunk texts cannot write the texts file, it fails, yet the new WAV has already replaced the user's file. The user's sound and texts should stay as they were, and a failed save should leave nothing half-written.

Today the test TextsThatCannotBeWrittenFailTheSave expects this. With a folder sitting where x.txt goes, SaveSoundFile returns false and reports "Could not write the chunk texts file". It leaves modified at 1. Yet x.wav ends up holding the freshly written header and PCM, with the note "the sound is saved all the same". So the sound and its texts go out of step, and the user's earlier WAV is lost even though the save failed. I want the texts written first, and the sound placed only once they can be. On any failure the old files stay as they were.

The PartialFile work covers the harder cases. A ".txt" taken aside is owned and put back when its owner goes, and the next start restores it after a kill. That is better than writing the sound and patching up afterwards. In the test I write "the user's sound" to x.wav beforehand. Then I assert that the file still holds exactly those bytes after the failed save, alongside the same message and the modified flag.